Refusal messages are still looked up by a fixed error kind, which cannot say which format was at fault. The lookup needs to work from the full failure, so messages can name the format. Saving a file that cannot be created must still show the same "cannot create" text.

Today UserMessage takes a FileKind and an ErrorKind. The write-failure paths in SaveAsMd2, SaveAnimation and SaveView call it as UserMessage(FileKind::Output, ErrorKind::CannotCreate) only to get the text to show. I am changing UserMessage to take a Failure, so the error kinds can be generic (NotThisFormat, Damaged, Unsupported) and the format name on the failure can decide the text. Those save paths have no Failure object. Building a fake one just to look up one fixed string would be clumsy. The text they want never varies, so they pass msg::kCannotCreate directly. The Output branch of UserMessage probably still needs a look to see whether anything else uses it.

This test checks that saving onto the glTF or OBJ the model came from is refused. It compares the logged message with the expected one, so it has to name msg::kCannotCreate too. The pinned behaviour stays the same: the old file is kept, the detail line is the path plus ": it is the file the model was opened from", and the MD2 written earlier still starts with "IDP2".